The access specifiers in the test helper header sit flush at column zero, while the project's formatting style indents them two spaces inside the class body. The header should match that style so the formatter leaves it alone and it reads like the rest of the code.

Both helper classes in this test header, StandIn and TempFolder, currently put their public: and private: labels at column zero. Their members are indented four spaces. The project's convention is probably an access-modifier offset that puts these labels two spaces in, halfway to the members. So a formatter run would rewrite this file, and that noise would show up mixed in with unrelated edits later on. The fix is purely about whitespace: I indent each label by two spaces and leave declarations, comments and member order exactly as they are.

I am not touching the namespace, the deleted copy operations or the inline path() accessor. Those already match. Other headers probably have the same flush labels and still need a look, likely in the same pass. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass unchanged, and a formatter check on the file should report nothing.